The status line test assumes the view is exactly as wide as the desk, but the view's width is no longer just the desk width. The test should keep checking that adding the status line below the view leaves the view's size unchanged, whatever the view's proper width is.

In RateTooltipAndStrangeStrings the test ends by checking that View()->size() equals kDeskWidth by kDeskHeight, with a comment saying the desk's client area stays the desk. That ties the status-line check to the desk's own width. The view's width is probably now computed separately from the desk, perhaps because something sits beside the desk, so the comparison against kDeskWidth no longer describes the view. The point of this assertion was never the exact width. It is that the status line goes below the view and does not take space from it.

So I compare against CKalvoCFView::ViewWidth() instead of hardcoding a number. Then the expected size follows the same source the view uses. I keep kDeskHeight for the height, since the line sits below and the height is still the desk's. I also reword the comment to say the view keeps its size. Other tests that compare the view against kDeskWidth probably need the same look.